The firmware upgrade panel keeps nearly all of its fields public: the current step, the step buttons, the download and list time limits, the dialog hooks, the handler, the firmware list and file. It does this only so the tests can read and set them. Anything can reach in and change the panel's state, and its real interface is hard to see. I want those internals out of the public interface. The panel should offer a small, read-only view of what it shows, and tests should still be able to drive and inspect everything they do today, with the same expectations.

Today the step 4 tests treat the panel as an open struct. They read panel->step and panel->firmwares. They check connectStepButton, eraseStepButton, versionStepButton and upgradeStepButton for enablement. They set listAnswerLimitMs, listTimeLimitMs, downloadStallLimitMs and downloadTimeLimitMs directly before calling doStep4, and they install dialog answers through p.dialogs. The panel's constructor also builds its buttons from a local array of five named members. The default-limit tests construct a const panel, or a temporary, and read the limit fields straight off it.

The need comes from how those members are exposed. They sit in the public section because tests reach for them, so the class cannot close them without breaking every test file. I plan to split what the tests touch into two kinds. The first kind is what the user can see: the step, whether each step button is enabled, the progress, and the normal and upgrade device names. The panel can report these through a public snapshot of its state. The second kind is true internals: the dialogs, the timing limits, the handler, firmwares, firmwareFile, onlineMode, the pids and the labels. Tests still need to inject into these and inspect them, so I want one test-only accessor header that each test includes. That gives one narrow door in place of a wide public surface.

One alternative is to add a friend declaration for each fixture. That does not scale, because gtest's TEST and TEST_P macros generate their own classes, and several test files are involved. Another is to add getters and setters for every field. That would bloat the public interface with things only tests care about, which is the opposite of the goal. I also want to group the four limits into a single timing value and pass it, with the dialogs, through a second constructor. The plain constructor then delegates using the real dialogs and real timing. The buttons become reachable by step index, so the constructor loop can run over numSteps and not over a hand-built array. Tests can then press a step by its index.

There are a few edges to get right. The accessor gives mutable access, so the default-limit tests can no longer use a const panel. The one that reads downloadStallLimitMs off a temporary has to name a local panel. The enablement checks move from named buttons to indexes, so the mapping must match exactly: 0 is connect, 1 is erase, 3 is version, 4 is upgrade. The second-press test needs both sides. It reads enablement of index 3 from the state and still clicks the real version button to trigger the refusal path. The close-during-download test does the same when it clicks from inside the modal loop. handlerHolds and nothingLoaded switch to the accessor as well.

Other files have to move at the same time. The general panel test reads labels, pids and the handler, and its step, progress and device-name checks move to the state snapshot. The upgrader test's StepWatch listens on the upgrade button, and its press helper should take a step index in place of a button reference. The component's source needs the delegating constructor, and it probably no longer needs some includes, such as pause, cstdlib and optional; I still need to confirm that.

The tests should keep every current expectation unchanged. The defaults stay at 4000 and 12000 ms for the list and 20000 ms for the download stall. Step values stay at 2 or 3 after cancel, fault or success, and enablement after a download stays as it is. The only thing that changes is how the tests reach these values. The suite passing with identical assertions is what shows the behaviour did not move.